The language functions and several dialogs read a global interface text table directly, hiding what they depend on. This makes them hard to test and hard to reuse with a different table. Callers should pass in the text table they want applied.

Today ChangeLanguage, CurrentLanguageSettings, SetLanguageWindowTexts and SetEnglishTexts reach for the global InterfaceTexts. CurrentLanguageSettings takes RainLevelType and UnitLengthFactor from it. The window helpers pass it to ApplyWindowLanguage and SetEnglishWindowTexts. Dialogs such as TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty call SetEnglishTexts(InterfaceTexts) in their constructors and fill their tables from it in showEvent. So a test cannot build a table of its own and check what comes out. I will give each of these functions a TInterfaceTexts parameter: a mutable one where the table is written (ChangeLanguage, SetEnglishTexts), a const one where it is only read. The dialogs will take the table in their constructors and keep a reference. A reference, not a copy, probably matters so that a language change made later still shows in showEvent.

Everything downstream has to follow. CurrentTextConditions gains the table, as do SetCompleteLanguageTexts and the ShowRegionSettings service lambdas. The stub versions of those lambdas take the parameter and ignore it. Every caller of ChangeLanguage and of these dialogs still needs a look, since they must now supply the table. A test should build a local table, apply English and then a complete language, and check that both the table entries and the settings derived from it (rain level type, length factor) come from that table rather than from the global one.